The book list currently does two jobs: it holds the books, and it also finds and reads them from paths, folders, archives and single files, reporting on each file it reads. That mix makes the list heavy and ties every caller that only wants the books to the whole reading machinery. I want finding and reading sources to be a separate concern that works on a book list, with the same results as today: the same books, the same per-file reasons, the same unlisted-folder report. The command line, the input page and the reader tests should all get books in through that one path.

Today the FB2 reader tests put books in by calling the list itself: `m_list->AddPath(...)` for the formatted, cover-1251 and tagged fixtures, and, in the forked test that caps the address space, `books.SetReadObserver(...)` with a `BookList::FileRead` callback followed by `books.DispatchFile(path)`. So `BookList` owns path walking, file dispatch, the read observer and its result type, on top of holding records. Other places lean on the same members. The EPUB and store tests use them. The command line's `AddUserPaths` uses `Cancelled`, `WalkFolder` and `DispatchFile`. The store test checks `TakeUnlistedFolders` on the list.

The root cause is one class with two roles. Reading sources is the part that touches the disk and archives, and it reports back per file. Keeping books is a plain collection with keys and a store. My plan is a separate `BookSources` class that takes a `BookList&` and carries the reading side: `AddPath`, `DispatchFile`, `WalkFolder`, `SetReadObserver`, the `FileRead` type, `Cancelled` and `TakeUnlistedFolders`. I prefer this to a free-function wrapper because the observer and the unlisted-folder record are state that has to live somewhere between calls. Holding a reference and nothing heavier keeps it cheap to build on the spot, so a one-off `BookSources(*m_list).AddPath(...)` reads naturally where no observer is needed.

One edge case is lifetime. An observer set on a temporary disappears at the end of the statement. So any test or caller that watches reads has to keep a named instance for as long as it dispatches. The forked test is the sharp one: it must create `sources` next to `books` inside the child, set the observer there, and dispatch through it. Otherwise `reason` stays at "(not told)" and the child exits with code 11. The extra object is only a reference plus small state, so it probably adds nothing that matters under the 160 MB cap, but the limit is tight and I should keep that in mind. The list is still what the tests inspect afterwards: `Count()`, `Books()`, `storePath`, `coverPath` and `coverImage`.

Several callers have to follow. The FB2, EPUB and store tests need to include the new header and switch `BookList::FileRead` to `BookSources::FileRead`. `AddUserPaths` should take a `BookSources&`, and whoever calls it needs a look. `InputPage` needs its own member built from `converter.Books()`, because its slice-by-slice adding keeps state across timer ticks. `FilesToAdd` probably moves to the sources side as well, and I need to check where else it is called.

The tests should pin down that nothing observable changes. The formatted FB2 still yields the title "Tales: In Verse?" and byte-identical store output. The cover-1251 fixture still gives author "Антон Чехов" and, when added after another book, still has an empty cover path. The tagged fixture still gives "Ellis Peters". The huge-picture child still reports an empty reason, lists one book containing "Text." and keeps no cover image. These assertions stay as they are; only the object that receives the calls changes.